The unplug tests only cover a machine where the test process reads each monitor change as it happens. On a busy machine, the window manager can pull windows to the edge of a monitor that is going away before the program hears of it. We need a test helper that reproduces that ordering, so this path is tested too.

The header declares SetMonitors, Unplug and Replug. Unplug removes the monitor, moves the remaining one if it has to, sets the mode, and returns once this process's Qt knows one screen of that geometry. Because it goes through the usual tool path, the program learns of each step as it happens. On a busy machine the window manager answers the deletion of the gone monitor, and of the one being moved, before the program reads any of it. The program then sees those steps together with the window manager's moves between them, and windows can end up pulled aside. I want a sibling, UnplugWhileBusy, taking the same arguments as Unplug so the tests can choose either with a flag.

In the implementation, each held step runs xrandr without reading this process's own events, then waits for the window manager. Only the deletions are held. After a round trip, the setmonitor and mode change follow as in Unplug. The left monitor's deletion is held only when no current screen already has its geometry. The header comment should say which steps arrive at once. A test should unplug while busy and check that nothing covers what it did not cover before, and that every window ends up on the laptop.